The shell's tests do not yet cover the new loudness meter window. On first start the test still expects the default set of four windows (PPM, correlation, spectrum analyzer, stereo), so it needs to expect the "Loudness Meter" window as well. There is also no test that the loudness window takes part in workspaces. Storing a workspace has to keep the existing workspace file's format exactly: four window records, none for loudness. The loudness state belongs in its own file next to it and must come back on recall. This should be pinned down through the application itself.

The application now creates a fifth frame from the "LUD" template. The first-start test in this file lists the frame titles and compares them with a fixed four-title list, so it will fail until "Loudness Meter" is appended at the end. I add it last because the view factory registers the loudness template after the stereo one. The rest of that test, for example the analyzer being active and its menu shown, should not depend on the new window.

The more important gap is workspaces. The app's Views() now skips the frame whose view reports CLoudnessView::kType. Because of that, HINT_STORE only collects records from the other four views. CWspCommands keeps a separate CLoudnessWsp, fills it on StoreWorkspace through the host's LoudnessView(), and writes it beside the workspace file in SaveWorkspaces, but only when it holds records. I could have let the loudness view append a normal CWinSet record like the others. The comment in Views() explains why not: a record of it in the workspace file would change that file's format. The side file keeps the format as it was.

The test I want drives the whole cycle through the real application. First, start the app and find the loudness frame with FrameOfType. Switch the view on with lud::ID_VIEW_ON_OFF and confirm Ctrl()->IsOn() is 1. Then store into workspace index 2 via ID_WSP_STORE_FIRST + 2 and stop, which presumably saves. After that, load "cv.wsp" with CWspList and assert that entry 2 has exactly four window sets and that none of them has the loudness type. Then load "cv-loudness.wsp" with CLoudnessWsp and check that Find(2) exists with on equal to 1. I am inferring both file names from how the fixture and PathBeside probably name them, so I should confirm they are right.

The recall half needs care so that it actually proves something. On restart the loudness window may already be on, because its own persisted state comes back. So I toggle it off first and assert IsOn() is 0, which makes the recall's effect visible. Recalling ID_WSP_RECALL_FIRST + 2 should then run HINT_RESTORE and HINT_ARRANGE for the four views and afterwards apply the side-file record, switching loudness on again. One edge case: if the side file were missing or damaged, LoadWorkspaces clears and leaves loudness alone, and the final expectation would fail. That is the right signal here.

The test needs new includes for LoudnessView, LoudnessWsp, WorkspaceIds and WspList. Nothing else in this file has to change. The arrange-icons test uses named frames, and it is worth a quick check that the extra window does not shift its bottom-row positions.